The main window, wait window, resolution dialog and update wizard each handle DPI lookup, font creation and cleanup on their own. Every window has to remember to create and later destroy its fonts by hand, and it repeats near-identical code for this. The main window should get its DPI and fonts from shared helpers so their lifetime is managed for it and all windows behave the same way.

Right now the main window constructor reads its DPI through skin::dpiOf and fills fonts_ with fonts_.create(dpi_). The destructor then has to call fonts_.destroy() alongside deleting the brushes. The wait window and the resolution list dialog follow the same create/destroy pattern, and the update code keeps its own screenDpi and makeFont helpers. Because fonts are owned manually, any path that skips destroy leaks GDI handles. A rescale also depends on create() releasing the old set. I am moving DPI queries into the shared dpi module as dpi::windowDpi. That function uses GetDpiForWindow when user32 exports it and otherwise probably falls back to the screen DC. I am also making skin::fontsFor(dpi) return a font set that owns its handles, so assigning a new set frees the old one and the destructor no longer needs a manual call.

The brushes stay as they are, with explicit DeleteObject calls in the destructor. Every caller of fonts_.create and fonts_.destroy has to switch over, and the include paths need updating for the moved header. A test should check that reassigning fonts on rescale frees the previous handles, that destruction leaves no GDI objects behind, and that windowDpi gives a positive value even when GetDpiForWindow is missing.